The main window's tests cover the ways a calculation can end early in three separate places: a system Gauss–Jordan cannot solve, a solution column with fewer rows than equations, and an unexpected exception (memory or other) thrown mid-calculation. Each repeats the same set-up and the same end-state checks, and they have drifted: some check the warning icon or the exact cursor shape, others do not. I want one table-driven test so every early ending is held to the same outcome: exactly one warning, every control enabled again, and the normal arrow cursor.

Today there are three tests. insolubleUnaVez is already data-driven over two insoluble systems; it selects Op_Gauss, records the disabled controls and the wait cursor when the message appears, and then checks one kInsoluble warning, 11 controls disabled during the run, none afterwards, a cursor that is merely not WaitCursor, the edit tip and an empty solution column. filasDeSolucionQueFaltan sets F_Resp to 2 rows for 4 equations and checks only the message text, the enabled controls and a non-wait cursor. falloInesperado hooks dataChanged on the Cuadric model to throw bad_alloc or runtime_error, and checks 11 disabled controls, the message, the Warning icon, no disabled controls and ArrowCursor. The end state is the same idea in all three, yet the assertions differ for no real reason.

I'll fold them into a single calculoInterrumpido with columns for the rows, a fallo code (0 none, 1 memory, 2 another exception), filasDeSolucion (-1 meaning the layout is left alone) and the expected mensaje. Whether the case is insoluble follows from the message equalling kInsoluble, so I don't need an extra column. I prefer this to keeping separate functions with a shared helper, because a data table makes the set of interrupted endings visible at a glance, and adding a new one becomes a single row. That matches how the neighbouring test files are being consolidated.

Each case captures the "during" state at a different moment. For insoluble systems it has to happen when the modal appears, since that is when the calculation is still running. For the exception rows it happens in the dataChanged listener, just before the throw. So the alAparecer callback records durante and ocupado only for insoluble rows; otherwise it would overwrite what the listener saw. The listener is connected before CierreDeModales is set up, and only when fallo is nonzero. The missing-rows case fails before any of that, so it records nothing, and the 11-controls check is made only when filasDeSolucion is negative. The exception rows need an empty cell so that reading writes a "0" and fires dataChanged, which is why they reuse a two-equation system with one blank.

Op_Gauss is now checked only for insoluble rows. I should confirm that calling setChecked(false) on it leaves the default method in place for the other rows rather than doing something unexpected with the radio group. The missing-rows row now goes through llenar with Filas(4) instead of leaving the grid untouched. That should only lay out four empty rows before F_Resp is cut to 2, but it is worth a look that filling empty rows has no side effect that changes the reported error 9.

The shared assertions become the stricter versions. Every row must produce exactly one message, with the Warning icon. No control may stay disabled, and the cursor must be exactly Qt::ArrowCursor. That is stricter than "not WaitCursor" for the insoluble rows and adds the icon and cursor checks to the missing-rows case. If any path leaves a different cursor or shows a different icon, the test will now catch it, which is the point. The insoluble-only checks stay: the wait cursor while the message is shown, kTipEdicion afterwards, and an empty solution column.

The test should pin down, for each of the five rows, the exact message text (kInsoluble, errorDelCalculo with "Memoria insuficiente" or "Error interno", and errorDelCalculo(9)). It should also check that the window returns to idle: everything enabled, arrow cursor. Where the calculation was actually underway, it should check that 11 controls were disabled while it ran.